The processor should no longer decide for itself which plug-in it is. Its identity and setup should come from the code that creates it, so the same processor code can serve more than one plug-in build. The editor-window tests, like every other test, helper and tool that builds a processor, still construct it with no arguments, so they cannot say which plug-in they mean. They should build this plug-in's processor the same way the real entry point does. The tests should keep checking the same behaviour and pass as before.

The tests in this file each build a `KorvaneAudioProcessor` as a plain local with no arguments, then set the remembered editor height in most of them, open an editor through `OpenEditor`, and check sizes, limits, the resizer and opening and closing while audio runs. That only works while the processor can make up its own setup. Once it is meant to take the setup from whoever creates it, a default-constructed processor either fails to build or is not this plug-in at all.

The fix I want is for every construction site to ask the plug-in's own entry code for its setup, `thisPlugin::setup()` from `entry/ThisPlugin.h`, and pass that in. I could instead keep a default constructor on the processor that quietly calls the same function, but that would keep the plug-in identity inside the processor, which is the coupling being removed. A shared test factory is another option, but there are also non-test callers such as `runLiveEditor`, and a single entry function that everyone calls keeps them all building the processor the same way as the plug-in.

The same edit reaches well beyond this file. Fixtures that hold the processor as a member, like `StandaloneRig` and the class that drives a play head in its blocks, need a default member initializer with braces instead of a bare declaration. `StateThreading` builds two processors, `p` and a nested `source`, and both need the setup. The realtime test, the X11 host-window test, the folder-opener test, the info-screen, pattern-command and host-change window tests, the window-size test and the internal-value test all build one too, and each needs the include. I put the include at the top of each file. Whatever else builds the processor, the real plug-in entry point included, still needs a look so that it goes through the same setup.

No test needs a new assertion. Every existing expectation should hold unchanged: the editor opening at 540 or 600, the size limits on the main display, the resizing picture and the resizer's corner. If any of them shift, the setup the entry code hands over differs from what the processor used to build for itself, and that is worth finding rather than adjusting the expectations.